The TrueType checksum runs over every table of every strike at start-up, and it is slower than it needs to be. It should compute the same sum, including correct handling of a zero-padded trailing partial word, without the per-byte overhead on every word.

Right now `checksum` walks the data four bytes at a time. For each word it zeroes a four-byte buffer, copies bytes into it one by one with a bounds check per byte, and then decodes it with `qFromBigEndian`. That bounds check only matters for the final partial word, yet every word pays for it. Since this runs over all tables of all strikes at start-up, the cost adds up. I'll split the work. For the whole words, up to `data.size()` rounded down to a multiple of 4, I read each word in place with the existing `u32` helper, which presumably reads a big-endian 32-bit value at an offset and should still be checked for that. Only the trailing remainder goes through a zeroed buffer. I fill that buffer with `std::copy`, which needs `<algorithm>`.

Edge cases: empty data gives a sum of 0. When the size is an exact multiple of 4, nothing is padded. A remainder of 1 to 3 bytes is padded with zeros at the low end. A test should compare results against known sums for lengths 0 through 8, so that every remainder is covered.